The benchmarks that compare reading a three-page document in-process, in the reader's cage, and in a cage prepared ahead only report wall time. They say nothing about how much CPU the reader's child processes burn. That is the real cost of the isolation on a busy machine. The pre-started variant also gives the helper only half a second to get ready, which may not be enough under load. I want the CPU spent by the reader processes reported per reading. I also want the preparation's own CPU measured separately, so it can be told apart from the reading itself.

Today TrePagine runs three modes. Processo calls LeggiDocumento, Gabbia calls LeggiDocumentoIsolato, and GabbiaPronta first calls Gabbia::Prepara with timing paused and sleeps 500 ms so the helper is ready. The only output is elapsed milliseconds. In the cage modes, the work done in the child processes shows up in wall time only as latency. The CPU they consume is invisible. That CPU is the figure that matters when judging whether isolating the reader is affordable. For GabbiaPronta, wall time excludes the preparation entirely.

The simplest source of that number is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have ended and been waited for. I'll add a small helper, CpuFigli, that sums ru_utime and ru_stime into seconds. I'll sample it before the timing loop and after. The difference goes into a benchmark counter, cpu_lettore_ms, using kAvgIterations so it reads as milliseconds per reading. This counts only reaped children. A helper that is started but not yet ended isn't counted until it exits. In Gabbia mode each reading probably ends its child. In GabbiaPronta the prepared helper is consumed by the reading, so its preparation CPU lands in the same figure. The comment should say the preparation is included. Processo mode spawns no reader child, so its counter should come out near zero. That is a useful baseline, though other children started by the process would pollute it.

To separate the preparation's cost, I'll add PreparazioneLettore. It calls Gabbia::Prepara, waits, then ends the helper unused. Gabbia::ImpostaLettore(Gabbia::Lettore()) looks like the way to reset the reader and drop the prepared helper. I need to check that this actually terminates and reaps the child. Otherwise its CPU never reaches RUSAGE_CHILDREN and the counter would read zero. Subtracting this figure from GabbiaPronta's gives the reading's own CPU in a warm helper. Five iterations are enough for a stable average.

The 500 ms wait is too short on a loaded machine. If the helper isn't ready, the "ready" variant partly measures a cold start. I'll raise it to two seconds, in both GabbiaPronta and the preparation benchmark, so the two are comparable. Because the sleep in GabbiaPronta happens with timing paused, its wall time is unaffected. Total run time grows, though, so I'll drop GabbiaPronta from 20 to 10 iterations to keep the suite's duration reasonable.

Nothing else in the code needs to change beyond including sys/resource.h. When running this, I should check three things. The Processo counter is about zero. Gabbia's counter is positive. GabbiaPronta minus PreparazioneLettore gives a plausible non-negative reading cost. A negative result would show that the helper isn't being reaped where I assume it is.